The "blow" sound effect starts with a hard click. Its high crack layer switches on at full level on the first sample, while the body and mid slap layers fade in. I want all of the blow's layers to start smoothly, so the hit sounds punchy rather than glitchy. The rest of the sound should keep the same character. The block sound should not change.

Separately, several long lines in the sound and music generator sources run past our column limit. They should be wrapped to the project style so the code stays readable and formatter-clean.

In makeblow, each sample mixes three layers. The first is a pitched body, multiplied by attack and a 0.055 s exponential decay. The second is the crack band-passed noise at 3200 Hz, which has only a 0.012 s decay. The third is the slap band at 900 Hz, multiplied by attack and a 0.035 s decay. Because the crack term skips attack, its filtered noise is present at close to full amplitude right from t = 0, and that step is the click. Its decay is also the fastest of the three, so the click is exactly where most of the crack's energy lives.

I could give the crack its own, shorter onset ramp, or lengthen the fade in some other way. The simplest consistent fix is to multiply the crack by the same attack factor the other layers already use. Then all three share one onset shape and nothing new needs tuning. Shaping the crack will remove some of its early energy. finish then scales the buffer with a gain that probably comes from the 0.85 peak target, so overall loudness should stay about where it was, and the trailing fade in finish is untouched. makeblock and writewav keep their behaviour.

The rest of the work is pure reformatting to the narrower line width. That means wrapping the header comment, the tail expression in finish, the sample assignment in makeblow, and the two writewav calls in writesounds, and realigning the block-align and bits-per-sample comments. The other generator files get the same treatment, and none of it should alter output.

A test should check these things:
- The first samples of makeblow rise gradually from near zero, with no large jump between neighbouring samples at the start.
- The buffer length is unchanged, and the peak does not exceed 0.85.
- makeblock's output is identical to before.